Replaying the stored journal at startup hands each message to the main loop on its own. Every message costs a separate hand-over, and it may wake the loop once per message. On a long journal this makes startup slower than it needs to be. Replay should pass messages to the loop in groups. Order must stay the same. Messages read before an error, a cancel or a closed bus must still arrive before the replay ends, and "db:finished" must still come last.

Right now StoreMgr::Run loops over store_->Read() and calls ctx.Emit for each message. It stops at ErrEOF, returns the read error on a bad line, and returns ctx.Err() or ErrClosed when Emit fails. Every Emit goes through the bus's Send, so each message is a separate lock and possibly a separate wake-up of the loop. I want to collect messages into a vector, up to a fixed batch size (kReplayBatch), and hand each full batch over with one call. That needs a Context::EmitAll backed by a Chan::SendAll that queues the whole vector under one lock and notifies a waiting receiver once, or once each time the queue fills. I prefer this to making the queue bigger, because the cost is per hand-over and not about capacity.

The edge cases are the ways out of the loop. On cancellation, on a read error, and on EOF, whatever partial batch is left has to be flushed first. That keeps a bad line's earlier messages arriving in file order before its error, and the header comment should say so. If a full batch or the final batch after EOF fails to flush, Run returns ctx.Err() or ErrClosed exactly as before. A test should replay several batches plus a remainder through a bus smaller than one batch. It should check that every message arrives in order, followed by "db:finished", and that the counter ends on the last own id.